Several test files each define their own copy of a "no USB attached" UsbDeviceSource stub, and the copies report different error texts. I want one shared stub in the common test helpers, with a single realistic message, so the tests stop drifting apart and new tests can reuse it.

Right now this bench file declares its own final NoUsb class. Its OpenPrinter ignores the vendor id, sets error to "no USB in this test" and returns nullptr. Bench then installs it as o.Usb before it calls InstallSystemLinks. At least two other test files carry near-identical copies. One of them uses the message "No USB device with vendor id 6f2d is attached.", so the stubs already disagree. The shared helpers header already holds MapPorts, which sits in the krt6::testing namespace and is the natural place for a NoUsb stub.

I'll move one NoUsb into that header, taking the realistic vendor-id message. That header then needs memory and link/usb_link.h included. Each test file drops its local class and refers to testing::NoUsb. The qualified name avoids ambiguity and keeps the call sites clear. The behaviour change is that tests that used to see "no USB in this test" will now get the vendor-id text. Any assertion that matches the old string probably needs checking. The tests should still pass unchanged, and an open through USB should still fail with a non-empty error.